The settings comparison does not hold up as a check that the controller stores what was written. It decodes the controller's image through the settings reader, so a stored byte with no meaning (an input type stored as "7", an arming level "9") becomes an empty selection and a log entry instead of a clear difference. Dates are read with a different year rule than a write uses. A "no differences" result does not say how much was checked. Batch compare cannot take the current clock the way write-settings --now does. Refusals name internal controls instead of the fields users see. Compare should judge the controller's raw stored bytes, field by field.

Today a comparison takes the window's encoded fields and the controller's fields, and it gets the controller's side by decoding the stored image into a shadow set of controls and encoding those again. The old test does the same: it decodes every altered image through ShadowSettings and then calls compareFields on encodedFields. That round trip hides exactly what a verify-after-write should catch. A byte the reader cannot interpret becomes no selection. Some stored forms may encode back to the same value, so they can pass, or they come out worded as something the controller never held. I want the comparison to work on the two images directly, the written one and the stored one, cut into the same field spans. Then a meaningless byte shows up as a difference worded in hex, such as «37 hex» or «39 hex».

The result also has to carry more than a list of differences. compareFields now returns a Comparison that holds the differences, the number of fields checked and whether the clock was let through within kClockTolerance. The report can then say so explicitly. A match reads "Различий нет" followed by "все 75 полей совпадают", and when the clock moved it adds the 120 s tolerance note. Every expected "same" text in the tests changes with it, the post-write box and the batch outputs included, so I keep the two lines in one shared constant.

The clock has its own cause. clockMoment parsed the date with QDate::fromString and "dd.MM.yy", and that most likely reads "00" as 1900, where 29 February does not exist. A write reads the year differently, so the comparison should use the same imageDate reading. A test with "29.02.00 23:59:30" against "01.03.00 00:00:30" pins this down: no differences, and the clock is tolerated.

The main test I want is exhaustive. For several window states (everything on, the rich state, and one with keeping switched off so gated fields matter), I overwrite each byte of each field span with each of the digits 0 to 5, 9, "X", 00 and FF, skipping the byte already there. Each change must name that field or a field it depends on through its gate chain. The only exception is a Time field whose change stays inside the tolerance. I count these cases and require caught plus clock moves to equal tried, so nothing slips through without being counted.

Other behaviour touches these tests too. A refused compare should give the same box a write would, now worded with field labels like «Телефоны / Время» rather than control names. An active input without message text is refused as well, so that test gets data rows. If a read starts while the check after a write is waiting for its reply, the check should end once, with a Replaced outcome and no box of its own. The read's time-out box should then be the only one shown. Batch compare gains --now, and a test shows the date differs without it, matches with it, and flags a raw arming level "9".

writeSimState leaves this file, probably for a shared test helper now that the exchange tests need it too; that still needs a look. I also drop the ShadowSettings decode and the EventLog from the field test, since the comparison no longer goes through them.